The exports that give the page the number of languages and each language's code ("ja", "en") are written out twice, identically, in two web sources. The copies can drift apart, and the duplicate definitions clash if both end up in one build. One definition should serve both, with unchanged behaviour.

Right now this file defines webLanguageCount, which returns LANGUAGE_COUNT, and webLanguageCode, which returns languageCode for numbers from 0 to LANGUAGE_COUNT - 1 and "" otherwise. The other web source, which holds shownLanguage and webNeedsServerText, has a word-for-word copy of both, and its comment even points back at this file. If both are linked into one module, the duplicate extern "C" symbols probably fail to link. Even when they are not, two copies invite divergence. Making one copy a thin wrapper around the other would still leave two exports with the same name, so I'll delete both copies and give the pair a single home in web/language_exports.cpp. Every build that needs them must then compile that file, and I still need to check the build setup for that.

webLanguageName stays here, with its own bounds check. I'll change its comment so it points readers to where the language numbers are now defined. A test should check that each module still exports both functions. webLanguageCount must equal LANGUAGE_COUNT. Code 0 must be "ja" and code 1 "en". The index -1 and the index LANGUAGE_COUNT must both return "".